Several dialog tests in this test file repeat the same setup word for word. Each one builds a fake mesh session and a fake output session that names the project "Cat", hands both to the ImageTilerDialog, shows the dialog and waits for the window to be exposed. The copies make the tests longer than their actual checks, and any later change to how the host offers sessions has to be made in every copy. I want this shared "dialog as the host presents it" setup written once and used by each of these tests, with test behaviour unchanged.

At least three test slots open with the same lines. Each constructs `FakeSession mesh("mesh.relief", "Mesh")` and `FakeSession output("output.stl", "Cat")`, calls `dialog.setSessions({&mesh, &output})`, then `dialog.show()` and `QVERIFY(QTest::qWaitForWindowExposed(&dialog))`. One is the OK-button test. The next two set an image of 1000×500: one sends wheel events and the other cycles Tab focus starting from `pieceSizeRadio`. Only the first one uses the output session afterwards, to toggle it through `sessionPanel()->setSessionActive`. The setup itself is correct. The only problem is the duplication.

I'll move it into two file-level pieces beside the existing `FakeSession` helper. The first is a small struct that owns both fake sessions with their names set as default member initialisers. Its comment states that the output session is what names the project "Cat". The second is a free function that takes the dialog and that struct, sets the sessions, shows the dialog and returns whether the window was exposed. I return a bool rather than calling `QVERIFY` inside the helper. `QVERIFY` returns from the enclosing function, so from inside a helper it would only leave the helper and the test would carry on with an unexposed window. Returning the bool lets each test write `QVERIFY(showWithSessions(dialog, sessions))`, so a failure still aborts the test at the call site.

Lifetimes need care. The dialog keeps raw pointers to the sessions, so the sessions must outlive it. In each test I declare the struct before the `ImageTilerDialog`. Locals are destroyed in reverse order of declaration, so the dialog goes first and the sessions after it, which matches the order the tests use now with the separate `mesh` and `output` locals. Keeping the sessions as value members of a struct, not heap objects, keeps that simple. Only the setup moves into the helper. Image sizes and the `ImageTilerState` stay local to each test, because they differ between tests.

In the OK-button test, the references to `output` become `sessions.output`. It turns the session inactive, checks that OK does not close the dialog, re-activates it, waits for OK to become enabled and clicks it. Nothing else in the test bodies changes. `FakeSession` must be defined above the new struct, and it is, because the struct goes right after `FakeSession`'s closing brace. Other tests in the file that build their own sessions with different names or counts should keep their explicit setup. Those I haven't already checked still need a look before deciding whether they fit the helper.

No new test is needed, because this is a refactor of test code. The existing assertions already pin the behaviour down. OK refuses while there is no active output session and accepts once there is one. The wheel test and the Tab-cycle test each need the dialog shown with both sessions. All three must still pass unchanged with the helper in use.